Writing the column contents of a track is slower than it needs to be. Every computed row is encoded as soon as it is produced. The encoder sometimes has to flush its buffer in the middle of that work, and this stretches the chain of dependent arithmetic from one row to the next. The longest lines have hundreds of thousands of rows, so the cost adds up. The output bytes must stay exactly as they are today: the same seeds, the same computed values and the same trailing empty rows. Only the speed should change.

Right now contenuto_tracciato builds a ContenutoFile whose writer callback creates a ScrittoreColonne, writes the two integer seed rows, and then runs per_righe_calcolate with a lambda that calls w.reale(x, y) for every computed row. After that it fills the rest of the rows with vuote. Each row is computed from the two rows before it, and the encoding calls happen between those steps. reale goes through posto, which can flush the buffer to the destination. Because of those calls, the compiler probably has to keep the two previous points in memory rather than in registers, and every row pays for that in its dependency chain.

My plan is to split computing from encoding. A small iterator over the computed rows will fill x and y arrays in batches, using a loop that calls nothing except calcola_passi with a plain store lambda. The writer then encodes each batch through a new ScrittoreColonne::reali, which is just reale in a loop. I keep per_righe_calcolate for tests and tools rather than rewriting it, because it is the reference the batched version must match. A batch of 1024 doubles per column on the stack is cheap, about 16 KB in total.

The edge cases are in the iterator. A batch can end partway through a run, so it has to remember the current step and row and resume from there. A run of a single row, and a step whose rows are already used up, must both be skipped correctly. An unseeded track gives nothing. The writer loop stops when prossime returns 0, and afterwards scritte is still t.cursore(), so the trailing vuote count does not change. The iterator keeps a reference to the PassiTracciato, which is fine because the lambda owns its copy t for the whole callback.

A test should build a track with a one-row curve, curves that run back to back, and a longer curve. It should then check that the batched rows equal the rows from per_righe_calcolate value for value, for batch sizes of 1, 2, an odd size, the 1024 the writer uses, and the whole length in one batch.